LRC, SRT, TTML and ASS files that this program writes in UTF-8 can come back misread when they are opened again without a byte-order mark. A short file with one accented letter, such as "ñ", may be guessed as CP949. Reading these formats should favour UTF-8 whenever the bytes are valid UTF-8, so that a file reads back as it was written.

Today ReadLyricsFileText takes only the bytes and an EncodingChoice. When the choice is Automatic and there is no mark, it leaves the decision to DetectTextEncoding, which scores the text as if it were SyncText with CP949 as the players' code page. A file with only a few non-ASCII bytes gives the scorer little to go on, so valid UTF-8 can lose to a CP949 reading. The file's format is the missing clue. I will add an EncodingLean parameter that defaults to kCp949, so existing callers behave as they do now, and pass it through to DecodeText.

The CLI reader then chooses kUtf8 for formats other than SyncText and plain text. It rereads a SyncText or plain text file with that lean when the text holds LRC stamps and no stored tags. Pure ASCII still decodes to the same bytes either way. Tests should check that a one-"ñ" LRC file reads as UTF-8, that SyncText stays CP949, and that a lone stray byte still falls back to scoring.